When the process has hit its limit on open files, the asset archive cannot be opened. Today that failure reports the standard "missing or damaged, reinstall" error. Reinstalling does not help here. The error should name the open-file limit so users raise it instead of reinstalling.

Right now AssetManager::instance() calls AssetArchive::load under the creation mutex. If that load fails, it logs and throws load_error_text(), the "error_asset_load" text. Every failure therefore gets the same message, and that message calls the archive missing or damaged. An archive that is sound but could not be opened because the process ran out of file descriptors gets the same misleading advice. The loader is the only place that knows why opening failed, so it has to report a cause. I'll give AssetArchive::load an optional out-string that stays empty for genuine damage and holds a specific text for the descriptor limit. instance() then logs and throws that text whenever it is non-empty, and falls back to load_error_text() otherwise.

I prefer this to having instance() inspect errno afterwards, because errno may not survive the loader's cleanup. The loader's signature and the header comment both change.

A test should run the program with RLIMIT_NOFILE set to 4. It should check for exit status 1 and for stderr mentioning "ulimit -n" and "only 4 files" without saying "install" or "damaged". It should also check that no save file is written.